Several sources no longer match what the project's code formatter produces: spacing inside some macro arguments, line breaks in a header comment and in some initialiser macros. Any formatter run rewrites these lines, so every change carries unrelated noise. Bring the files in line with the formatter, with behaviour unchanged.

In this file the two macros TESSELON_DISPLAY_ON_I2C and TESSELON_DISPLAY_ON_SPI pass TESSELON_DISPLAY_IF a ternary fragment. It ends in a space before the colon: `&tesselon_display_##stem##_i2c :`. The formatter wants no space there, probably because it cannot read the fragment as a ternary while it sits inside a macro argument. So I take its output instead of fighting it with a format-off guard. The same pass re-wraps a contrast comment and the SSD1306 setup arrays and panel initialisers in other files, so I apply all of it together and keep the tree consistent with one formatter run.

The edit has to stay purely cosmetic. Dropping the space leaves the same tokens after `##` pasting: the pasted identifier, then `:`. That holds as long as TESSELON_DISPLAY_IF does not stringify its argument, which I still need to check. i2cPanel and spiPanel should expand exactly as before. The check is that the build output is unchanged and that a fresh formatter run over these files reports nothing to change.